On the chord and interval screen the staff, piano and fretboard show nothing of the exercise: neither the question nor the student's answer is drawn on them. Even when the "show first tone" option is on, the first tone is not put into the answer; only a state value is stored and the staff is asked to repaint. The info label also does not react to entered tones the way it should. It ought to list the names of the tones entered so far, and the item they form. The three instruments should display the answer, and after a wrong answer the question behind it, so the student can see what was played and what they entered.

Today FormCreate builds the staff box as a TStaffPaintBox with no paint handler. The piano and guitar boxes come from MakeBox and are passed to tPiano and tGuitar, whose HookPaintHandlers take care of their side frames. Nothing paints the question or the answer onto them. ShowFirstTone only copies Model.ReferenceTone, clamped to 0 when negative, into FirstToneIndex, sets FirstToneState from ShowFirstToneOn and asks the staff to repaint. The answer never receives the tone. The header comment says this drawing is not part of the screen yet, and that is the gap I am closing.

I want all three boxes to be TStaffPaintBox with an OnPaint lambda that calls into TAkkord: PaintStaff, PaintPiano and PaintGuitar. The data to draw lives on the screen, not inside tPiano or tGuitar: the answer, Model.QuestionTones, and whether the last answer was wrong. So the screen should own the painting rather than pushing that state into the instrument objects. The boxes are still handed to piano_->KeysBox and guitar_->FretboardBox as before, so the frame handling stays where it is. The painting itself, DisplayCount (answer tones, plus the question after a wrong answer), the blink timer and ArrangeLayout go into the display source. The ArrangeLayout body leaves this file, but the override is still declared, so it has to be defined there with the same instrument and frame arrangement.

ShowFirstTone becomes ShowFirstTone(bool on, bool redraw). PrepareAnswer calls it with ShowFirstToneOn != 0 and true. When on, it gives the first question tone, or the last one when the item is played downwards, to the answer through TPitchAnswer::GiveFirstTone. That call clears the answer as one undo group and inserts the tone in state 0, or in state 2 when it is only a reference the student's own first tone replaces. When off, TakeFirstTone removes it again, and state 2 falls back to 1. With redraw and an unanswered question the display repaints at once. Insert now sets tone.mark to 1 so entered tones are drawn as answer tones, while a state-2 reference keeps mark 0.

For the label I do not want to override SetInfoLabel's meaning. It is virtual, and exercises such as tExIntervalSing put their own text there. InsertAnswerTone and Undo therefore call a separate ShowSelectedToneNames that lists the entered tones' names and the item they form. Both paths still update the guitar, piano and staff boxes afterwards, and now those updates actually draw something.

Edge cases: a question played downwards must give the last tone, not the first. An empty answer must paint nothing, and it must not crash when ToneCount is zero. Undo right after a given first tone should behave sensibly, since the clearing is grouped. In state 2 the student's first entry replaces the reference rather than stacking on it, which Remove's handling of FirstToneState already touches. Exercise kinds without a guitar skip SpreadGuitarStrings, so PaintGuitar has to cope with a null Guitar.

Tests should pin down a few things. After PrepareAnswer with the option on, the answer holds exactly one tone: the first question tone, or the last when descending, with the expected state and mark. Turning the option off removes it. Inserting and undoing tones changes the info label to the right names. DisplayCount includes the question only after a wrong answer. Each box's paint reaches the matching Paint method.